The queued translucent triangles, their pooled record blocks and the buffers used to draw the sorted queue are kept for the whole process, not for the GL context they draw into. With both the panes' shared context and the off-screen context of tests and tools, what one queues or holds can end up in the other, and GL objects can outlive their context or be freed at process exit in an unknown order. The queue and pool should belong to the context the pass draws in and be released with that context.

The header describes an API where AddDepthSortedTriangle either draws a triangle at once or queues it, DrawDepthSortedTriangles drains the queues at the end of a pane's pass, and the records come from pooled blocks that every pass reuses. Nothing says whose pool it is, so it is probably one process-wide set of queues. The sorted queue is drawn in runs from buffers, so that shared state holds GL objects. The context-state work needs each context to own what it makes and to release it while it is current. A global queue cannot be released that way and cannot tell which context a triangle was meant for.

I am moving the state into the context's depthSort part, which is created on first use through GetGLContextPart and released by the context's owner. The API stays the same. Only its meaning changes, and the header comments have to say so. With no section open, GetCurrentGLContextState is null, so AddDepthSortedTriangle drops a triangle it would have queued. A triangle that is drawn at once still goes out. DiscardDepthSortedTriangles and FreeDepthSortedTriangles act on the current context, or on every context when none is current, so that tests and cleanup code outside a section still reach everything. DepthSortStatistics outside a section sums all contexts and reports the least minimum size.

The settings stay process-wide because they hold no GL object: DepthSortAlphaFactor and the texture subdivision tolerance. Tests should check that a queued triangle lands in the right context's queue and that one outside a section is dropped. They should also check that Discard and Free reach every context when called outside a section, that the statistics add up across contexts, and that releasing a context empties its queue.